Extracting into a deep folder prints "checkdir warning: path too long; truncating" once for every character over the name limit, and it does so even on POSIX hosts, where the long path is in fact written whole. The output can swell to huge sizes and the warning is false. A warning should appear only where the host really cuts the path, once, showing the real result.

Today add_name appends the component to mapping.named. When that exceeds NAMED_PATH_LIMIT, it resizes named and then runs the fprintf inside a loop once per excess character. It also prints mapping.named rather than the path that is written, and passes it raw, not through shown_name. Meanwhile mapping.actual is never cut. So the warning describes a truncation of the probe name, not of the output path, and it fires on every host. I keep the silent clamp on named, since the name probe only needs to see at most the longest named path, and I move the warning to mapping.actual.

The cut should depend on the host. A new port query, host_longest_path, returns MAX_PATH less its terminating zero on Win32 and 0 where paths are not cut. I record actual's length before appending the component. I truncate only when the limit is larger than that folder length and actual now exceeds it, so a folder that is already too long is never cut into. Then I print one warning that shows both names through shown_name. A POSIX test should extract many members under a root made of three 200-character components, and check that the status is 0, that no "truncating" text appears, and that the last member's contents are intact.